When the focused control is hidden, disabled or removed from the form, the form silently drops its focus record. The control is never told it lost focus, so it keeps looking focused while nothing is. Anything that watches focus changes misses the change. The form should announce the loss the normal way.

Today TCommonCustomForm::ControlRemoved just nulls FFocused when the focused control, or one of its ancestors, goes away. That skips the normal exit path, so the control never hears that it lost focus. Focus-change listeners get no notice either. That probably includes the scroll list's subscription to TFormChangingFocusControl and the tab control's logic for moving focus onto the shown page. The fix is to route the removal through SetFocused(nullptr), which does the normal exit handling.

That path is wrong during teardown. If the form is destroying, or FFocused lies in a tree being freed (InTreeBeingFreed), notifying half-dead objects is a hazard. In those cases I keep the plain nulling. SetFocused runs user handlers, and they could free the form, so I hold a TObjectGuard and return early if it dies. The rest of ControlRemoved then handles FActiveControl, FCaptured and FHovered as before. A test should check that hiding the focused control fires its exit and clears its focused look. It should also check that freeing a focused control or the form fires nothing.